Repainting a ward grid is slower than it needs to be, and much of the cost is the grid's own scroll bars. The application style draws them with gradients on every repaint, and for a grid full of rows that adds roughly half as much again as painting the rows themselves. The grids should repaint faster, with their scroll bars drawn plainly: a flat trough, a simple slider and the arrow buttons. The bars must keep the same size and layout as the application style's, and everything else in the grid should look exactly as it does now.

TWardGrid is a QTableView with a sort proxy over a query model. Its scroll bars are painted by whatever the application style is. The style fills the trough, slider and buttons with gradients, and it does this every time the grid repaints. With many rows that painting is a large share of each frame, about half again the cost of the rows. That makes it the part worth cutting, since the rows themselves have to be drawn.

The narrowest fix is to give only the two scroll bars a different style and leave the table, its header and the rest of the application alone. I will subclass QProxyStyle and override drawComplexControl for CC_ScrollBar, passing every other control to the base. Layout stays with the proxied style: I call subControlRect for the slider and the line buttons and draw nothing but plain fills and a one-pixel border, so sizes and hit areas match the application style. The arrows still go through proxy()->drawPrimitive, which means they look like the style's own. Swapping the whole application style, or adding a style sheet, would change far more than the grids and would probably cost more per repaint.

The style object needs an owner and should be shared. setStyle does not take ownership, so I parent the style to qApp and keep one instance in a function-local QPointer. If the application ever deletes it, the pointer goes null and the next grid creates a fresh one instead of holding a dangling pointer. In the TWardGrid constructor I set this style on verticalScrollBar() and horizontalScrollBar().

There are edge cases in the drawing. I draw the slider only when the bar is enabled, the slider rect is valid and maximum > minimum, so a bar with nothing to scroll shows an empty trough. The pressed look applies when the slider is the active sub-control and the state is Sunken, and it uses a darker button colour. A button rect can be invalid, for example in styles without line buttons, and in that case I skip that button. For the arrow option I copy the bar's option but keep only State_Enabled, so hover or sunken states don't leak into the arrow primitive. Colours come from the bar's palette (Window, Button, Mid), so palette changes still apply.

A test should create a grid and check that both scroll bars' style() is not the application style and that two grids share the same instance. It should also check that subControlRect for the slider and the add/sub lines on a scroll bar matches what the application style reports for the same option. A render smoke test of a disabled bar and of a bar with maximum equal to minimum should show no slider. Other grids or views that want the same speed-up would need the same setup, but that can wait.